The Job panel covers only the eight steps and Job Run. Nothing in the window lets a user set up running the stored Job when a memory card is inserted. That means turning it on, choosing which volumes count (any removable medium, one with a DCIM folder, or one with a given volume label), and naming the drive whose folders the Job should take from the card. Today these Card-Run, Card-Filter, Card-Label and Card-Drive values in section [Card] have to be edited by hand. They belong in the panel, saved the moment they change, like the step controls.

At present frmJob::buildControls puts each step's check box and frame in grid rows 0 through kStepCount − 1. The bottom row holding m_jobRun and m_progress sits at row kStepCount, and the stretch row is below it. load() reads the "Job" section with state.loading set, so the controls' handlers don't write back, then clears the flag. The card settings have no home in this panel. The headless help describes a Card section whose keys drive the insertion trigger, so users must edit the settings file directly.

I'll add a group box titled "カード" below the steps in its own function, buildCardFrame. It goes at row kStepCount, which moves the Job Run row down to kStepCount + 1 and the stretch to kStepCount + 2, so Job Run stays last. Inside the frame are a check box for running the Job on insertion and three radio buttons for the filter values 0, 1 and 2, kept in m_cardFilter by value. A line edit for the label shares the radio buttons' row. A combo box lists a blank entry followed by D through Z for the drive. Keeping the filter buttons indexed by the stored number lets loading pick the right button directly.

Writing follows the panel's existing convention, where each control writes its key as soon as the user acts. I'll connect the check box and radios to clicked, the line edit to editingFinished (storing the trimmed text), and the combo to activated. All of these fire only on user interaction, unlike toggled or currentIndexChanged, so filling the controls from the file doesn't trigger writes. writeCard also returns early while shell().loading is set, as a second guard. Key names and the section come from the shared card settings header rather than literals here, so the panel and the headless watcher can't drift apart.

Loading is separate. loadCard uses card::readCardSettings and only sets the controls. It never writes defaults, so a file without a Card section stays that way until the user changes something. That matters because the trigger runs Jobs without asking; merely opening the panel must not create Card-Run or any other key. I'll call it from load() before loading is cleared.

There are edge cases in the mapping. An empty drive ('\0') selects the blank entry. A letter maps to its offset from D plus one, clamped at zero so A–C fall back to blank. I'm relying on readCardSettings to keep the filter within 0–2 and the drive within range, since the filter value indexes a three-element array directly. That normalisation still needs a look. The label field stays editable whatever filter is chosen, so a label can be kept while another filter is active. The header gains forward declarations for QComboBox and QLineEdit, the new members, and a comment saying the frame holds the "Card" keys.

Tests should check four things. Loading a file with no Card section leaves the file byte-for-byte unchanged while the controls show the defaults. Clicking each control writes exactly its key with "1"/"0", "0"–"2", the trimmed label, or the letter, with the blank entry writing an empty string. Nothing is written during load(). Finally, the card frame sits between the last step and the Job Run row.